The FUSE mount tests and the NFS copy tests each define their own file-scope helpers under the same generic names, such as the modification-time constant and the random-bytes generator. When these test sources end up in one translation unit, which a combined (unity-style) build probably does, the duplicate definitions clash and the test target fails to compile. Both files should build cleanly together while each keeps its own values: the mount tests keep 1714564800 and the NFS tests keep 1700000000. No test should change what it checks.

The mount test file defines a file-scope constant `kModified` of 1714564800 and a helper `random_bytes(size_t n)`. The helper seeds an `std::mt19937` with 5 and fills a string of n bytes. The NFS copy test defines its own `kModified` of 1700000000 inside an anonymous namespace and uses it as the base time for a generated listing, where object i was last modified at the base plus i. Each file is correct by itself. The trouble comes only when both are compiled as one unit: two `kModified` definitions with different values at the same scope are a redefinition error. If `random_bytes` also exists in another test source, that clashes too. An anonymous namespace does not prevent this, because within a single translation unit all anonymous namespaces at the same level are the same namespace.

One option is to wrap each file in a named namespace of its own. Another is to keep these files out of the combined build. Both leave the generic names in place for the next file that copies the pattern, and the exclusion gives up whatever the combined build is for. Making the definitions `static` does not help, since the clash is within one unit. The smallest fix that always works is to give each file-local name a prefix that says which suite owns it. So I rename the mount file's constant to `kMountModified` and its helper to `mount_random_bytes`, and the NFS file's constant to `kNfsModified`. Each name then reads as belonging to its file, and grepping finds the right definition.

Every use has to follow the rename, or the file stops compiling in the ordinary build too. In the mount file that means the `serve_bucket("b1", ...)` call in the fixture setup, the `stat` expectation string in `ListsAndDescribesTheBucket`, the `st_mtim.tv_sec` check in `CoreutilsCopyFilesOut`, the `k1` member initializer, and the big-object setups in the signal and stop/continue tests. In the NFS file it means the `listing_of` builder, the `want` value in `NfsCopy.Run`, and the comment that describes the time scheme. Other test sources may define their own `random_bytes` or `kModified`; that still needs a look, and they should get the same kind of prefix if they do.

Nothing about behaviour may move. The constants keep their exact values, and the generator keeps its seed of 5 and its byte loop. So `k1` and the large payloads are the same bytes as before, and the expected sizes and mtimes in the assertions stay as they are. The mount tests still skip when `/dev/fuse` is unusable.

For verification, I want the combined build to compile with both files in it. I also want the existing tests to pass unchanged. The mount stat output should still report `regular file|644|307200|` followed by the mount timestamp. Copied NFS files should still carry the base time plus their index in atime, mtime and ctime, with zero nanoseconds. No new test is needed; the build itself pins down the name clash.